The end-to-end run test, which goes from Info through the survey and the speed test to "Work Completed", only checks that the time figures (processed time, average time, current time) are not empty. It never checks them against a right value, and it never looks at the speeds, the maximum time or the total time at all. A wrong average or a mixed-up speed would pass unnoticed. I want that test to check every final figure against one exact value. The window tests must also keep up with the window's reworked button state and run handling.

Today `wholeRunFromInfoToFinalFigures` runs a small tree of four files in two directories through the survey and the test. It then checks the counts and the processed size exactly, but for the times it only asserts non-emptiness of `SPrTime`, `SAverTime` and `SCurTime`. The reason is clear. The figures come from the real tick, so their values depend on how fast the machine reads the files. No fixed string could be right twice. The speeds and `SMaxTime`/`STotalTime` are left out entirely for the same reason.

To pin them, the time the worker sees has to be deterministic. I could compare against ranges or recompute the expected text from whatever the figures hold. The first stays loose and the second would only test the formatting against itself. So I prefer a test-support clock, `WorkerDrivenTick` from `tests/support/worker_clock.h`, created at the top of the test. Under it every file takes 1,000 ms and the test spends 2,000 ms a file. With four files that gives a total and processed time of 00:00:08.00, an average of 00:00:02.00 and a maximum and current time of 00:00:01.00. The overall speed is 201,074 bytes over 8,000 ms, shown as 25. The last file read is the deepest one and also the largest at 131,071 bytes, so the current and maximum speed are both 131. These values come out the same whether the display truncates or rounds, since 25.13 gives 25 and 131.07 gives 131. That is worth stating in comments so a later reader sees why each value is the only right one. `STotalSize` also gets an exact check against `grouped(201074)`, matching the processed size.

Some things must stay loose. The current directory and file are shown only by survey and test ticks, so a run this short may leave them empty. The existing tolerance there stays as it is. The pause tests keep the real tick, and the one that pauses during the test keeps a `QTest::qWait(20)`. That test's `PauseTime` checks stay as bounds (at least 20, below 10,000), not exact values, because they really measure a wait. The clock is only in the whole-run test, so the other tests keep their present timing behaviour.

The window itself is changing under these tests. `Button1Tag` stops being a bare int where 0 meant Info, 1 Continue, 2 pause during the survey, 3 pause during the test, 4 close and 5 Start. It becomes the `ButtonTag` enum. The owned `Worker` pointer moves behind a `Run` object with `active()` and `worker()`, and `Button1Click` switches on the enum. Every `Button1Tag == 5` wait becomes `ButtonTag::Start`, and every comparison with 0, 1, 2 or 3 becomes the named tag. Each `!s.w.Worker` or `s.w.Worker` check becomes `Run.active()`, and each `s.w.Worker->` call becomes `s.w.Run.worker()->`. The same rewrite is needed in the directory-change tests, including their `bringInto` helper and the `tagBefore` type, and in the close and hide tests. Each file needs a `using morvick::ButtonTag;`.

One detail needs care. The test that clicks through a finished phase still asserts the tag left behind: `PauseSurvey` once the worker is `ReadyToTest`, and `PauseTest` once it is `Completed`. The next click then has to turn those into Start and Info. Since pausing both phases now goes through one `pauseRun()`, these assertions guard that the two pause tags still lead to the right next state.

In the end the whole-run test should fix every final figure exactly: counts, sizes, the five times and the three speeds. Every other test should keep its meaning, with names in place of magic numbers.